Mesh files may now end with a trailer that holds levels of detail for the head and the static mesh, and the reader loads it. The checker that re-reads a file and compares it with its input knows nothing about these levels. It never copies them out, never checks that they can be drawn, and never confirms they match the bytes they came from. A broken trailer can therefore pass unnoticed. The checker should carry both meshes' levels, check that each is drawable against its own mesh, and require that they match the trailer's bytes exactly, while files without levels behave as they do now.

Today `imageOf` copies the head's counts, vertices, indices, names and the static mesh into a `MeshFileImage`. `checkDrawable` checks counts and that positions and normals are finite. `checkAgainstInput` encodes the image and compares pieces of that encoding with the input: the head prefix, each name record, and the static mesh, which it takes as the last `staticLength` bytes of the encoding. The reader now fills `headDetail` and `staticDetail` when the trailer's tag and known version follow, and the writer appends the trailer whenever either chain is non-empty. So I copy both chains in `imageOf`. That alone would break the static-mesh comparison, because the encoding would then end with the trailer rather than the static indices.

For that reason I keep the existing comparisons on a copy with both chains cleared, so `encoded.size() - staticLength` still points at the static mesh. For the levels, I encode the full image and take everything past the plain encoding's length as the trailer. That should equal the input starting at `offset + staticLength`. I prefer this to parsing the trailer again inside the checker, because the writer stays the single description of the layout and the check is really a round trip. When both chains are empty I skip the trailer check. That covers a missing trailer, an unknown tag and a later version, which the reader leaves alone and which then draw at full detail. One side effect is that a trailer whose chains both hold zero levels goes unchecked, but the rest of the file is still compared.

In `checkDrawable` I add a check that runs on each chain. Each level's error must be finite, not negative, and strictly above the error of the level before it. Its indices must be non-empty and a multiple of three. Every index must fall inside the vertex count of its own mesh: `vertexCount` for the head and `staticVertexCount` for the static mesh, because mixing those up is an easy mistake. These rules repeat what the reader enforces, so a reader that lets a bad chain through is caught here.

Tests should cover these cases:
- a file with a valid trailer that round-trips;
- a trailer whose errors do not rise;
- a trailer with a level index beyond its own mesh;
- a file whose trailer has an unknown version, which should still be checked as a file without levels.